The line-cleaning code repeats the same character tests by hand in several places. It checks for "control character or space" with raw byte comparisons and for the Windows-1251 em dash as a bare '\x97' literal. Two files each keep their own private space-or-tab helper. Each kind of test should be defined once and shared, so the rules cannot drift apart. Behaviour must not change.

Two different notions of "blank" are in use today. TrimControls and the trimming inside AppendNormalized cast each byte to unsigned char and treat anything at or below 0x20 as blank. TrimBlanks and the inner loop of TightenAroundSeparators only mean space or tab, through the file-local IsBlank and IsBlankOrTab, which are identical. The em dash appears as '\x97' in both the normalizer and the separator tightener, with nothing to say what the byte is. I keep the two notions apart on purpose rather than folding them into one. TrimControls has to strip every control byte. Blanks next to "/" and "-" are only ever spaces and tabs, and the precheck in TightenAroundSeparators uses the broader test while its loop uses the narrower one. So I share a space-or-tab predicate and a named em-dash constant in the common header, delete the local copies, and route the unsigned comparison through IsBlankByte.

The risk is the signedness of char. IsBlankByte must compare as unsigned, or high bytes such as 0x97 itself would count as blank. Tests should pin down that '\r', '\t' and '\x01' are trimmed at both ends and that 0x97 becomes '-'. They should also check that other bytes at or above 0x80 survive trimming, and that the dot count in AppendNormalized still gives the same accept and reject results.